The emulated USB bus offers only two ways to complete control, bulk and interrupt transfers. Immediate completes every transfer inside the submitting call. Deferred hands every transfer to the bus thread, so the sender always sees STATUS_PENDING and waits on a thread handoff. The machine defaults to Deferred, and the benchmarks use it, so each transfer pays a cross-thread round trip even when nothing else is in flight. We want a completion mode that completes in the caller's thread when the bus is idle. Transfers must still never overtake each other, must not recurse into completion routines that send the next transfer, and must still respect holdCompletions.

Today submit() runs execute() directly for an Immediate bus or for an abort. Otherwise it marks the IRP pending, pushes onto a deque, and wakes the bus thread. With Deferred that costs a thread switch per transfer, and the benchmarks and service pay it everywhere. Switching them to Immediate isn't right either. A completion routine that submits the next transfer would run it nested inside itself. And a caller-thread completion could overtake a job already queued or one the bus thread is completing. So I'm adding a third mode, ImmediateWhenIdle. A transfer runs in the caller only when the bus is not held, not busy and the queue is empty, all checked under the mutex in completesInCaller(). The bus thread needs a busy_ flag set while it completes a job. Without it, a completion routine running on the bus thread could see an empty queue and execute its follow-up inline, recursing and overtaking. Aborts still bypass the queue. The constructor must now start the thread for every mode other than Immediate.

The benchmarks want per-transfer work to allocate nothing in steady state, so I'm replacing the deque with a std::list plus a spareJobs_ list. enqueue() splices a node in from the spares when one exists, and the run loop should presumably return nodes to the spares when done. A single takeQueued() helper splices matching jobs out in order. It replaces the stable_partition code in detach() and the similar code in cancelPipe(). MachineOptions defaults to the new mode, and the benchmarks and service switch to it.

Tests should pin down several things. On an idle bus a transfer completes before submit returns, without STATUS_PENDING. While held, every non-abort URB queues, which existing in-flight tests rely on. A transfer submitted from a completion routine on the bus thread is queued, not nested. Completion order matches submission order under mixed caller and bus-thread completion. Detach and cancelPipe still fail exactly the matching queued jobs, in order.